Only the test sheet can be written as a PDF today. The new `aquivo list` command, which gathers groups of tests into a list, should be able to write that list as an A4 PDF as well as plain text. The PDF should have the same page setup and the same safe-write behaviour as the sheet PDF.

Today WriteSheetPdf does the whole PDF job. It opens a QSaveFile, sets up a QPdfWriter for A4 portrait with zero margins, sets the title to kDocumentName, and loops from 1 to layout.pageCount calling DrawSheetPage with a PrintPageState. If a page fails or the commit fails, it cancels the write so an earlier file stays intact. The list command needs all of that except the drawing itself. I don't want to copy the writer setup and error handling, so I'll split out a WritePdfPages that takes a path, a title, a page count and a PageDrawer callback for page p. The header needs the std::function alias and the declaration. WriteSheetPdf then becomes a thin wrapper whose lambda captures the A4WholePage paper.

One edge case: with a pageCount of zero the loop never runs. The file then probably commits as an empty document; that is worth a look. A test should pin down that the sheet PDF output is unchanged. It should also check that a drawer returning ok=false leaves an existing file untouched, and that the title reaches the writer. Elsewhere, main now starts an offscreen QGuiApplication for list only when listDraws says the arguments ask for a PDF.